The fast bucket pass in our survival-time sort often gives up and falls back to the full radix sort for ordinary data. It puts items into buckets by the leading bits of their order-preserving integer keys. Those keys follow the floating-point bit pattern, not the times themselves, so times spread evenly over a range that crosses several powers of two land very unevenly in the buckets. I want the fast pass to hold up on such data, with output still identical and stable, and with a clean fallback when the times are degenerate.

Today bucket_sort takes kmin and kmax, works out how many bits the key range needs, and shifts keys right so that about one bucket per item is left. The bucket count is range >> shift plus one, so it is only roughly matched to un. Because the keys come from the SURVSORT mapping of doubles, equal steps in key are equal steps in exponent and mantissa, not in time. Times uniform on something like 0.5 to 100 put over a third of the items in the few buckets that cover the top binade. The insertion sort then goes over its budget of 8 * un moves, and we pay for the bucket pass and then the radix sort as well.

My fix is to bucket on the times themselves. I add a small inverse of the key mapping, key_time, that flips the sign bit back or undoes the complement and memcpys the bits into a double. Then I use exactly un buckets, with scale = un / (tmax - tmin), and compute each bucket as (t - tmin) * scale, truncated. I could instead keep working in integers and tune the shift, but no shift on the bit pattern makes the buckets linear in time. The order must hold: a later time must never land in an earlier bucket, or the insertion sort would have to move items between buckets. Rounded subtraction by a fixed tmin is monotone, and so is multiplying by a fixed positive scale. Truncation keeps that. Any value that rounds up to buckets or more is clamped to the last bucket.

Edge cases: all times equal, or a range that is NaN or infinite, now returns false before anything is touched. This probably also covers NaN keys at the top, since key_time(kmax) would then be NaN. A range so tiny, subnormal, that un / range overflows also bails out through the isfinite check on scale. Both bucket passes must call the same lambda so the counts and the placements agree. The file probably also needs <cmath> and <cstring> included, which I still need to check.

Tests should compare bucket_sort output with radix_sort output. The data should span several orders of magnitude, include negative times, have many ties, and keep original indices so stability is checked. Separately, they should check that bucket_sort succeeds rather than gives up on such spread data. They should also check that it returns false and leaves w.items unchanged for constant times and for fewer than 64 items.